The runtime talks to whatever displays it (the SDL window host, the test harness) through a scatter of separate optional callbacks: one for opening links, one for modal loops, one for choosing menu items, one for the pointer position, one for pumping events, plus a message-box hook. Each is checked for null on its own, and the xdg-open launching and child reaping sit inside the runtime itself. There is also no way for another thread to hand work to the interface thread and wake its loop. I want one pluggable display side that answers all of these, with sensible defaults when none is set, and a thread-safe way to queue calls onto the interface thread.

Right now Runtime stores m_launcher, m_modalLoop, m_menuChooser, m_pointerSource and m_pump as std::function members, plus an onMessageBox hook. Every call site guards against an unset hook: Navigate needs AllowedLink, a launcher and its result; PopupMenu picks null when no chooser is set; DoEvents returns early without a pump; CursorPosition falls back to m_cursor. The constructor installs LaunchWithXdgOpen as the default launcher. That function spawns xdg-open with posix_spawnp and polls waitpid for up to kWaitMs. DoEvents calls ReapChildren, which runs waitpid(-1, WNOHANG) in a loop and so collects any child of the process, not only the ones the runtime started.

That design hits a limit now that the window host needs more. It wants to be told about forms being destroyed, to run modal loops with an owner form, and to be woken when another thread has work for the interface thread. Adding one more setter for each of these spreads state that belongs together across the runtime. I would rather define a single interface whose base implementation answers the way "no backend" does today: no menu choice, no launch, nothing to pump, no pointer. The runtime then holds a pointer that always points at something, either the set backend or a built-in m_noBackend, so the null checks go away. SetBackend(nullptr) switches back to the built-in one. The caller must keep a backend alive while it is set.

The xdg-open code and the blanket waitpid(-1) leave this file. I'd rather launching belong to whoever displays things, and reaping every child on each DoEvents could collect processes some other part of the program is waiting on. DoEvents calls ReapLaunched instead. That call probably collects only processes the runtime itself launched, and it still needs a look to confirm. The pump-depth guard (more than 4 returns early) stays. The check for a missing pump is no longer needed because the default backend's PumpEvents does nothing.

For other threads I add Post and RunPosted. Post takes m_postLock, appends to a deque and calls the backend's Wake while still holding the lock. SetBackend takes the same lock, so a post cannot wake a backend that is being swapped out. This means Wake must be cheap and must not call back into the runtime. The window host probably pushes an SDL user event at most once, using an atomic flag. RunPosted swaps the queue out under the lock and runs the calls with the lock released. A posted call can therefore post again without deadlocking, and what it posts runs on the next round rather than in this one. The calls run in order inside a Dispatch scope, each through Guard, so an error in one is reported the way handler errors are and does not probably stop the rest. RunPosted returns false when there was nothing to run, so a loop can tell whether it did any work.

Other code has to move with this. The header drops the old setters and adds SetBackend, GetBackend, Post and RunPosted, and it needs <deque> and <mutex>. CursorPosition becomes Pointer().value_or(m_cursor). MsgBox still notifies the observer first and then asks the backend to show the box. The window host's Impl becomes a Backend. Tests that used SetLauncher, SetMenuChooser, SetModalLoop and SetEventPump switch to a hook-style backend whose unset hooks behave like no backend.

Tests should pin these things down. Navigate still throws NavigationFailed when no backend is set or when the launcher returns false. A menu choice that is disabled or hidden is still ignored. SetBackend(nullptr) restores the default behaviour. Calls posted from another thread run in order only when RunPosted runs, and RunPosted returns false on an empty queue. A call posted from inside a posted call is deferred to the next RunPosted. A throwing posted call does not prevent the later ones from running.